When scans are combined, a scan that carries an ISRC over can be flagged as reading a code "no other scan read". That happens even when the other scan read only damaged frames at those sectors, so it never had a chance to see the code. A scan should count as never reading a code only where it read good frames at the sectors where the code appeared. This stops false conflicting-code findings against drives that carry codes over.

Today habit_findings decides that another scan "never" read a code by checking whole tracks. Scan o counts against scan s's code when o differs from s, o's drive does not drop codes, o has the track with good_frames > 0, and o's track does not read the code. That is too coarse. A scan with good frames elsewhere on the track but only CRC errors where the code sat still testifies that it never read the code. The real question is per sector: did the other scan read a good frame exactly where this one read the code? Only the merge sees scans side by side sector by sector, so merge_scans has to collect that evidence.

I'll add an `alike` flag to sector_choice so identical sectors can be skipped cheaply. Identical sectors cannot make one scan's code the odd one out. I'll also add a code_witnesses map to merge_result, keyed by scan index and ISRC string, holding a bitmask of the other scans with a good frame there. The uint32_t mask caps the number of scans, and a limit on stored codes keeps a garbled drive from flooding the map. combine_raw has to renumber the bits into the numbering the findings use, and habit_findings has to take the map. A test should pin down a carry-over drive against one that read only a damaged run at those sectors, and expect no scan_only_code finding.